The Insert menu of the text editor for database texts has no way to put in a table whose cells are grade fields. Users building report or certificate templates must assemble such tables by hand. They want a menu entry that opens a dialog, asks for the table setup, and inserts the table at the cursor.

Today the mnuEinfuegen menu built in TfrmWPDBText::BaueMenues offers simple inserts. The text-block selection field, for example, creates a QTextCursor from wpt1, calls FDoc.insertTextObject, sets the cursor back on wpt1, and calls FDoc.reformat(). A grade table needs user input such as dimensions and field layout, so a one-line insert of that kind is not enough. Instead, the menu item opens a modal TfrmKLWPTNotentabelleInsert dialog on the stack. The dialog gets FDoc and the current cursor and returns whether it inserted anything. I want the table-building logic to live in the dialog, not in this menu code.

If the user cancels, execute returns false and I leave everything alone: the cursor stays put and the modified flag is not touched. On success I set the cursor back on wpt1 so the caret lands after the table, and I call FDoc.setModified(true). I do this rather than reformat() because the dialog probably handles layout itself, but I still need to confirm that. The new header has to be included. A test should check that cancelling leaves the document unmodified and that a confirmed insert marks it modified.